When a label is printed or exported to an image, plain text objects come out at the wrong size. An output context such as a printer page or a memory bitmap lays text out at the platform's text resolution, not at the device's. So a text object's point size does not give it its printed size at the output resolution. Barcode human-readable text already comes out right. Every text object on a label should too, so output matches the design.

Right now the conversion lives only in the barcode output path. An anonymous-namespace helper scales the barcode's m_fontSize by the output pixels per inch and divides by TextLayoutPixelsPerInch(). The output pixels per inch are dPrintPixelsPerUnit, multiplied by 25.4 when bUseMetric is set. OutputBarTarget::Text then overwrites the m_pointSize of the CTruetypeFont it gets from BarcodeTextObject before calling DrawOnDC, and OutputTextHeight measures with the same size. CTruetypeFont::DrawOnDC and Draw just call MakeDrawingFont(m_pointSize), so any ordinary text object drawn on an output context is laid out at the wrong resolution.

The fix belongs in CTruetypeFont itself. I will move the helper into the font's source, declare it in its header as OutputPointSize(double pointSize) so it takes a plain point size, and have both DrawOnDC and Draw pass m_pointSize through it. I still need to check that neither method is used to draw on screen, where the conversion would be wrong.

Once the font converts the size, OutputBarTarget::Text must stop setting m_pointSize, or barcode text would be scaled twice. The label can then be const. OutputTextHeight still measures directly on the context, so it calls the shared helper with barcode.m_fontSize. This is probably what BarcodeTextObject puts in m_pointSize, which I should confirm so that measuring and drawing agree. The file no longer needs the LayoutSettings and TextResolution includes; the font's source takes them instead.

A test should draw a standalone text object onto a bitmap at dPrintPixelsPerUnit and check its height against the printed size, in both inch and metric modes. A second check should confirm that barcode text keeps its size and is not converted twice.